The bench process helpers only run a child with its stdout sent to /dev/null. They report wall time and peak memory, not CPU time. Several benches therefore keep their own fork, pipe and exec code to capture a helper's output or measure its CPU use. A few also sort arrays by hand to get a 99th percentile. These helpers should cover capturing output, reporting CPU time and taking a single percentile, so the copied code can go.

Right now RunProcess opens /dev/null, spawns through Spawn, calls wait4, and records seconds and ru_maxrss. StartProcess does the same spawn but returns the pid without waiting. RunHelper has its own pipe, fork and execv. It reads stdout, calls wait4, and adds ru_utime and ru_stime together to get CPU time. IdleLoad forks by hand and sets variables with setenv, then reads one chunk from a pipe before it samples load. Another bench sorts its samples and indexes us.size()*99/100, which is a different rounding from the one PercentilesOf uses.

I'll add cpuSeconds to ProcessRun. RunProcess will take an optional std::string* for the output, and StartProcess an optional int* that receives the read end of a pipe. RunProcess is then built on StartProcess: it drains the pipe before wait4, and reading before waiting avoids a deadlock when the child fills the pipe. StartProcess makes the pipe with pipe2 and O_CLOEXEC and closes the write end after spawning. If pipe2 fails it returns -1. If the spawn fails it closes the read end and sets the fd to -1. PercentileOf will reuse the same nearest-rank helper as PercentilesOf and return 0 for empty input. Tests should check that output is captured, that cpuSeconds is positive for a busy child, and a few percentile ranks.